The canvas's way of getting pixels to the screen needs reworking. During a sweep the refresh handler fires at every refresh point, and each one goes straight to the screen. On X11 that means a direct pixel push, plus an environment tweak to turn off shared memory. Everywhere else it means a synchronous repaint. This floods the display with far more updates than it can show, and it depends on X11. At fractional scale factors the raster can also be rescaled, so it looks soft or leaves a gap against the sunken border. The canvas should update smoothly at the display's own pace on any platform, map each raster pixel to exactly one device pixel at any ratio, and still show everything drawn once a sweep ends.

Today `showDirty` runs at every refresh point. It converts the dirty device rectangle to logical pixels. If the window has an `X11Pusher`, it sends the changed pixels with a PutImage and queues an `update` so Qt's buffer catches up later. Otherwise it calls `repaint`. The application also sets `QT_XCB_NO_MITSHM` so that Qt's own flushes don't wait on a server round trip. The handler is reached about 70,000 times a sweep, tens of thousands of times a second, yet the screen can only show one frame per refresh interval. Nearly all of that work is wasted, and the only fast path is tied to X11.

I want to stop pushing on every refresh and pace presentation instead. A `PresentPacer`, driven by a steady-clock `SteadyNow`, takes each changed rectangle and returns a decision. If a frame is due, I repaint the accumulated area synchronously, which still doesn't run other events or wait for the compositor. If not, the area is held and marked with `update` for Qt's next ordinary paint. That lets me drop the pusher, its winId bookkeeping, `pushedNotPainted_`, and the MIT-SHM override in the application setup. The pacer needs the refresh rate, and I can read it from `screen()` in `paintEvent`. I report what was actually painted back through `Painted`, so the pacer knows what no longer needs holding. Because held pixels can still be pending when a sweep ends, `Form1::runSweep` has to call a new `presentNow` after its final `Refresh`. `presentNow` flushes the pacer and repaints what was held. `PixelRect` needs a `United` so the pacer can accumulate rectangles.

The second problem is pixel alignment. The raster is currently sized as round(client size × ratio). The paint then goes through `drawImage` with a fractional source rectangle on a device-pixel-ratio image, which can resample. Qt rounds the border's rectangles from window coordinates, so the raster should do the same. I'll size it from the device edges of the client area's window-relative left and right, and keep the rounded top-left as `clientDeviceOrigin_`. Then the raster meets the border with neither gap nor overlap. Because the origin depends on where the widget sits in the window, `moveEvent` must rerun `matchRasterToScreen`. `colourAt` needs the same mapping, and `ToDevice` goes away.

In `paintEvent` I take the painter's device transform. That covers both the backing store and a grab into a pixmap. I round the client's top-left to a whole device pixel, find the exposed part's device rectangle with floor and ceil, and clip it to the image. Then I undo the scale so only a translation remains, and draw the source rectangle unscaled. If the transform is anything beyond a scale, I fall back to a plain `drawImage` of the whole client; that shouldn't happen for a widget.

Mapping raster rectangles back to logical ones is an edge case at fractional ratios. Qt paints the logical rectangle's device pixels and then flushes its own rounding of it, and either step can miss an edge column. `logicalCover` therefore rounds outward from the window-relative device coordinates, grows the result by one device pixel's worth of logical pixels, converts to widget coordinates, and clips to `rect()`. An empty raster or empty exposure must return early.

For tests, the existing end-of-sweep test should also assert that the pacer holds nothing after Draw and after style 3, alongside the clean dirty rectangle. The pacer should probably get its own unit tests with an injected clock: present when due, hold and mark otherwise, and flush everything. Where possible, I also want a test checking that `colourAt` reads the pixel drawn at a fractional ratio.